When a machine has more than one OpenCL driver and one of them has no device, the program gives up with "no OpenCL device found", even when another platform does have a usable device. It should run on the first platform that has a device. When nothing usable exists, it should say clearly whether no driver is registered or the scan itself failed.

Right now main checks for a failed scan or zero platforms and prints "no OpenCL device found" with the status name. The scan used to fail the whole inventory whenever any platform reported no device. The GUI also hard-wires platformIndex to 0. Now the scan keeps empty platforms in the record with numDevices 0. Because of that, a successful scan no longer means platform 0 can be used. So main has to ask firstPlatformWithDevice for the first platform whose numDevices is above 0, and use that index for the window instead of 0.

There are two ways to fail. If the scan succeeds but no platform has a device, the message says no platform has an OpenCL device. If the scan fails, scanFailureText gives the shared wording, which is the same text the info report and dialog use. That text already ends in a newline, so the fprintf format drops its own. I only call firstPlatformWithDevice when the status is CL_SUCCESS. A test should cover a driverless first platform followed by a platform with a device. The GUI should then pick the second platform and the exit status should stay at 0. Both failure cases should still exit with 1.